Error reporting is inconsistent across the file and XML layers. ParseCtrlNode, ReadXmlText and ReadProjectFile hand back a result carrying an optional root plus an error string. BuildProjectDocument, ReadWholeFile and WriteWholeFile return an optional error, where "empty" means success. Callers have to remember which convention applies, so the tests are full of inverted checks like ASSERT_FALSE(WriteWholeFile(...)) meaning "it worked". We want one uniform success-or-message shape in which truthiness means success, so calling code and tests read naturally and are harder to get backwards.

In this dispatcher test, the Parsed helper calls ParseCtrlNode and gets an XmlReadResult. It checks it, streams r.error, and dereferences r.root. The test that accepts an unchanged dialog does the same with original.root. The unreadable-node test compares the shown message with ParseCtrlNode(broken).error.

Once ParseCtrlNode returns a Result<XmlElement>, these accesses need updating. The test converts it to bool as before, reads the error through Message(), and gets the element by dereferencing the result directly. The checks keep their direction because a good parse was already truthy. The real inversions live in the file helpers, which previously returned an optional error. Those belong to the project-file and document-command tests that move along with this one.

I am updating call sites rather than keeping a compatibility shim with .root and .error. A shim would preserve two vocabularies, and removing that split is the point of the change.

Some details need care. In the byte-preservation loop, original is declared with auto, so the later TextParam(*original, ...) and FormatCtrlNode(*original) must resolve to the XmlElement through the result's dereference. When the parse fails, Parsed still returns an empty CtrlNode, so the fallback behaviour stays the same. The skip condition for item 6 with an odd-sized note is unchanged apart from how the root is reached.

The unreadable-node test should still pin down one thing: the message shown to the user equals, byte for byte, what the reader reports. It should also confirm that no dialog appears and the node text stays untouched. Other callers of ParseCtrlNode, ReadXmlText and ReadProjectFile in production code probably need the same mechanical update, and I still need to check them.